Building an atom-cloud GLB costs much more memory and copying than it needs to. The sorted positions and colours are gathered into their own scratch arrays, copied into a payload buffer, and copied again into the finished file. A caller such as a Python binding then copies the finished bytes once more into its own result object. For large clouds that can mean several full copies of a multi-gigabyte file. I want each builder to be able to write the file directly into memory the caller supplies, with no intermediate copies, while the existing functions that return bytes keep working.

Right now build_atom_glb_on_threads computes Morton keys and radix-sorts key/index pairs. It then gathers into two malloc'd float scratch arrays, sorted_positions and colors. After that it builds a zero-filled std::vector payload of payload_bytes, memcpys both arrays into it, frees the scratch, and calls write_glb. write_glb allocates the final file and copies the payload a third time. So peak memory includes the scratch arrays and the payload vector at once, and then the payload vector and the output. The Python side then copies the result yet again. The gather has to happen anyway, and everything after it is only copying.

The fix is to have the builder write straight into the file. An output sink, GlbOutput, has a reserve(size) method that hands back writable bytes. GlbBytesOutput is the sink for the old return-by-value API, so the old build_atom_glb becomes a thin wrapper that moves output.bytes out. In the atom builder I first call start_glb with the JSON and payload_bytes, which returns a pointer into the BIN chunk. Then I point job.sorted_positions at that pointer and job.colors at payload + array_bytes. The gather writes there directly. I considered keeping the payload vector and only skipping the last copy. But the scratch arrays and the payload would then still coexist, and a binding could still not avoid its own copy. The sink removes both problems.

The BIN chunk start is 4-byte aligned, so these could still be float*. The job fields become uint8_t*, and every write goes through memcpy at byte offsets 12 * i. That covers both positions and colours, since each entry is three floats. reserve has to be called on the calling thread after every input check, so the ordering matters. The empty case still returns early through the write_glb overload that takes an output. require_finite, the thread_count check and glb_size all run before start_glb. The keys and sort run before it too, so a failed key allocation doesn't leave a reserved, half-written output behind. Any payload padding has to be zeroed by start_glb, because the gather only fills the two arrays. That still needs a look. The keys and indices scratch now simply die at scope end.

While I'm touching the hot loops, I'm adding two more speedups. spread_bits becomes constexpr and feeds a 1024-entry compile-time table, kSpread, so each key costs three loads. The gather prefetches the input position and type that are 64 atoms ahead, because sorted order reads the input randomly. Only the reads are prefetched, and the bound check i + distance < end keeps the indices[] read in range. Scratch allocation switches to allocate_large, presumably from the new large_memory header. GlbBytes now uses GlbAllocator, and the header includes large_memory.h for it.

Other builders need the same shape. The mesh and point cloud builders each get an output overload and a GlbBytes wrapper. write_glb gains its overload, and the header documents that every builder comes in both forms. Bindings can then implement GlbOutput over a Python bytes object.

Tests should pin down several things. write_glb must still produce the exact 32-byte empty document and the padding layout for unaligned JSON and payload lengths. glb_size must accept the largest file and reject one past it. The atom builder must give byte-identical output across thread counts, and the output overload must match the GlbBytes version. Running under ASan/UBSan would catch any misaligned float access into the BIN chunk. Running under TSan covers the gather writing into shared output.